Each window-manager widget hard-codes its own fatal-error and warning numbers as file-local hex constants. The text window, for example, uses 0x90 and 0x91. Nothing ties these numbers to a shared catalogue, so codes can drift or collide, and messages can't be looked up consistently. Every widget should report through the project's named error codes.

The text window's init allocates its line ring and paragraph ring with nothrow new. On failure it calls report_fatal_error with kErrorLineRing (0x90) or kErrorParagraphRing (0x91), which are defined in the anonymous namespace. The button, dialog, progress bar and scrollbar widgets each keep similar private constants, and the package code passes bare numbers such as 4107. The root cause is that codes are owned per file instead of by the shared error header. I'll remove the local constants and use the shared names: FATAL_TEXT_WINDOW_SCREEN_MEMORY for the line ring and FATAL_TEXT_WINDOW_DATA_MEMORY for the paragraphs. Renaming the locals alone would still leave the values duplicated.

I still need to check that the shared enumerators carry the values callers expect. If any message table or test keys on 0x90 and 0x91, it has to be updated as well. A test should force each allocation to fail and assert which named code is reported.